When someone picks a folder in the open dialog, or names one on the command line, the editor gives a message that does not say the path is a folder. A user who mistyped or chose the wrong item cannot tell what went wrong. The editor should say the path is a folder, keep the pattern already open unchanged, and do the same for the command-line open path.

The command-line tool is getting a path-kind check so that a refused load says whether the path is missing, a folder, a pipe, a device or a socket. The GUI commands need the same treatment for folders. Today, when openPattern or openCommandLine is handed a directory, the user probably gets a generic refusal, or a "does not exist" style message, that does not name the real cause. I want the commands to report the path first and then a dedicated folder message, kMsgPathIsFolder, through the dialogs. The current document must stay open and currentPath must not move.

The folder case should be caught before any read is attempted, rather than letting the reader fail and guessing why. My test fixture opens a pattern and creates a directory called folder.xiu. The first prompt gets the answer no, and the file dialog is scripted to return the directory. The test expects openPattern to return false. It checks that the second-to-last message is the path and the last is kMsgPathIsFolder, and that currentPath is still open.xiu. It then passes the quoted folder path to openCommandLine and expects false, the same last message, and the document still open.